When a line controller is selected, the overview window shows only the online trend. It never shows the plant: the carriage, the lifts and the stations between loading, the furnaces and unloading. Operators of a transport line cannot see where things stand. They also cannot see which programs the controllers report for the stations. The overview should show a plant picture over the trend while a line controller is selected. The picture should take its program names from the controllers' monitoring values when those values are available. The window must keep working when they are not.

Right now the overview's picture area holds only the trend view. The window's services carry the command writer, the menu, the online trend and the USB import tick, but nothing about the programs the controllers report. Besides the window frame, the image and the command writer, the registration function takes only the trend and the USB tick. The main program already holds the monitoring values, but it has no way to pass them into the overview.

I'll add a plant view as a child of the trend view, so it sits over the trend in the same picture area. Making it a separate window would split the selection logic. The view reads two things through lambdas. The first is the selected controller's words, with g_.Ofen_Index clamped into 0..kOefen-1, so a bad index cannot read out of range. The second is the transport values built from the global data, the trend and the monitoring values. Reading through lambdas keeps the view current without copying state. The monitoring pointer goes into the services as a nullable member with a nullptr default, and the registration function gets a trailing defaulted parameter. That keeps tests and frameless windows working unchanged, since the header says every service may be left empty. The header needs forward declarations for PlantView and Ueberwachungs_Werte, and an accessor so tests can reach the view. In anwenden, the picture order's transport_init, transport_aktual and trend_zurueck flags go to the view's init, update and leave calls. Each call is guarded on anlage_, because anlage_ is created in the same block as the trend.

The simulator gains line controllers so this can be exercised. Tests should check that the view exists, that it follows those flags, and that it copes with a null monitoring pointer.